Importing a large category map freezes the window. Every changed row gets its texts in one long pass that reports nothing, and then each row is signalled one at a time. The import, and its undo and redo, should show how far it has come and repaint quickly instead of hanging.

Today TCategoryModel::SetNewTexts walks every (row, text) pair and updates each row and the rows it shares a category with. Nothing hears how far it has got. EmitRowsChanged then sends one dataChanged per touched row, so a view repaints once per row. For an import that changes thousands of rows, that is a silent stall followed by a storm of signals. I am adding an optional TWorkProgress pointer, defaulting to nullptr, so the single-row SetNewText path and the other callers stay as they are. The header only needs a forward declaration of TWorkProgress.

When a progress is given, the model calls Begin with the count and Advance every kRowsPerLook rows. It calls End after the loop, even when nothing was touched. Past kRowsToldOneByOne distinct rows, a single dataChanged covers the span from the first to the last row. TRowEditCommand forwards the progress once, on the next redo or undo, and then clears it. A test should check both the per-row signals at or below the threshold and the single span above it. It should also check that the progress sees Begin and End, and that invalid or unchanged rows are still skipped.